Scanning a volume copies every decoded file and folder name into the tree's name store one more time. The scan already decodes each name into a scratch buffer, and on large volumes this extra copy per record adds up. The scan should be able to decode names straight into the store so that each name is written only once.

Today NameStore::Keep copies each name into the last block and tracks only `used_`, the used count of that block. There is no way for a caller to write into the store first. The record scan decodes each name into its own buffer, and Keep then copies it again. I want to add Room(bytes). It hands out a pointer to where the next name will go and reserves space through a private Reserve when `room_` is too small. Keep then recognises a view that starts at that pointer and fits in `room_`, and just advances past it. To make that check cheap, I am replacing `used_` with `free_` and `room_`, and I am making Keep and Room inline. The slow path moves into KeepCopy.

There are edge cases. An empty name must not count as in place, since its data pointer may equal `free_` by chance. A name longer than `room_` must fall back to a copy. The Room pointer is only valid until the next Room or Keep, so Clear and Reserve must keep `free_` and `room_` consistent, and that out-of-line code still needs a look. The tree needs a NameRoom passthrough for the scan to use. Tests should check that an in-place name comes back at the Room pointer, that ordinary copies still work, and that a scan gives the same nodes as record-by-record decoding.